When several extraction passes run at once, they mostly write files into the same output directories. On some file systems, creating and renaming entries there becomes very expensive. Threads pile up on the kernel's per-directory lock and spin while they wait. When inode allocation is slow, the spinning can burn about as much CPU time as the extraction itself. Parallel extraction should stop wasting CPU this way. Waiting threads should block quietly instead of spinning. Results, error messages and the -n (keep existing) behaviour must stay exactly as they are now.

Today each output thread creates its temporary file with an exclusive openat of a ".cabx-<pid>-<serial>.part" name inside the target directory. CommitPending later renames that temp file onto the leaf. Under -n it uses renameat2 with RENAME_NOREPLACE, and when renameat2 is unusable it falls back to an fstatat check followed by a plain renameat. Both the create and the rename take the directory's lock in the kernel. When passes run side by side, a thread blocked on that lock spins while the holder works. If the file system scans freed inodes during allocation, that holder can work for a long time, so the spinning becomes costly.

I want the threads to serialize these two operations in user space behind a single process-wide std::mutex. A waiter then sleeps in the futex instead of spinning in the kernel. A lock per directory would be finer-grained, but passes mostly hit the same directories, so it would gain little and would need a map keyed by directory. One global mutex is enough. I keep the critical sections tight: only the openat in the attempt loop in OpenOutputBelow, and in CommitPending only the rename plus its fallback branch. The writing of file data stays outside the lock, since that is where the real parallel work is.

There is one subtlety. The code after the rename reads errno, to detect EEXIST under -n and probably to build the error message. Unlocking a std::mutex could in principle clobber errno, so I save errno right after the rename logic, unlock, and then restore it. I hold the lock in CommitPending with a unique_lock so it can be released early. I also need to include <mutex> if it is not already included. A test should run parallel extraction into a shared directory and check that every file arrives intact. It should check that -n still skips a file that appeared in the meantime, and that the skip is reported as before.